When a report's text is exported to PDF, a heading can land on the last line of a page while the paragraph it introduces starts on the next page. The heading is stranded at the foot of the page, which looks broken and is hard to read. A heading should instead start the next page whenever its first lines of text would not fit below it. Printing should follow the same rule so that paper and PDF agree. Separately, a long name in the page header can run into the logo. The name should stay within the space left of the logo.

Today `PrintTextControl` walks the blocks of the `QTextEdit` one at a time. For each block it picks the character format: the first character's format, or the block's own format when the line is empty. It sets the font and colour on the canvas and hands the line to `PrintTextLine`, which fills and breaks pages as it goes. Nothing looks ahead. If a heading happens to fit as the last line on a page, it is written there, and its text then spills onto the next page.

The fix is a look-ahead at each heading, which `RTFPrint::IsHeading` identifies. Before writing the heading, I estimate how many lines it takes and how many the following block needs. That second count is capped at `RTFPrint::LinesKeptWithHeading`, or fewer if the text is shorter. If the top of the last kept line would fall below `TextBottom`, I call `NewTextPage` first. The rule is stated against line tops because a line is still written while its top is above the bottom. The print path lays out a whole `QTextDocument` and can ask the layout where lines fall. This exporter fills lines itself, word by word to `LineFill`, so re-running that filler just to measure would mean duplicating its state. A per-heading estimate is cheaper and is enough here.

The estimate deliberately errs on the generous side. Line counts divide the text's width by 0.9 of `LineFill`, and line height is taken at 1.05 of the font's height. The only cost of overestimating is a page that ends a little early. The cost of underestimating is the very bug being fixed. Line height has to match what the PDF writer produces, so I measure `QFontMetricsF` against a small `QImage` set to 1200 dots per inch. I then scale the result to the canvas's units through `unitsPerInch`. The format lookup the loop already does moves into a shared `lineFormat` helper, so the heading, its text and the loop all read the format the same way.

There are several edge cases. A heading already at the top of its page (`m_textY <= TextTop`) has all the room there is, so it returns at once rather than forcing a blank page. Measuring changes the canvas font, so I save it and restore it before returning, and the loop sets the real font afterwards anyway. An empty block counts as one line. A heading that is the document's last block has no valid next block. Its measure then falls back to an empty line, but that path still needs a look to confirm `lineFormat` and `textWidth` behave on an invalid block.

In the page frame, the header name is drawn at x 85. The logo ellipse starts at 899, and the left rule ends at 889. `PageHeaderName` needs to take the canvas and the available width, 889 − 85, so it can fit the name to what the canvas actually measures. Its declaration and body elsewhere in the class need the matching signature. The class header also gains the `KeepHeadingWithText` declaration, with forward declarations of `QFont` and `QTextBlock`. The new includes cover the font metrics, the image and `std::ceil`.

A test should export text in which a heading falls near the foot of a page. It should check that the heading and the first lines of its text appear together on the following page. A heading that already sits at the top of a page must stay where it is, with no blank page before it. A short paragraph after a heading should be kept whole. For the header, a marriage report with two long names should keep the name line clear of the logo's area on every page.